The window renderer tests and the editor window tests each carry their own copy of the same host-window scaffolding. Both define a host origin, create a visible 400 × 300 popup host window of the UI window class in SetUp, and destroy it in TearDown while clearing headless input and draining quit messages. Both also point the root's ParentWindow at that host when a test opens inside it. The copies can drift apart, and every new window test would need a third copy. The wanted outcome is one shared base that gives any view test a host window to open in.

Today WindowRenderer derives from Views and does everything itself. Its SetUp calls ensureWindowClasses and resets headless input. It builds a platform::WindowCreation with the widened UI window class name, popup and visible style, kHostX/kHostY at 100/50 and a size of 400 × 300, then asserts that createWindow returned a handle. TearDown runs Views::TearDown, destroys the host, resets input and drains takeQuitMessage. Its open() sets "ParentWindow" to the host pointer when inHost is set, and expects no error. EditorWindows has an almost identical copy. The only difference is in its own SetUp, which registers a closing view and clears the journal.

I plan to move all of this into a support header, HostWindowViews.h. It will provide a HostedViews fixture derived from Views, holding the host handle and the kHostX/kHostY constants, plus an openInHost() that sets ParentWindow. WindowRenderer then derives from HostedViews. Its SetUp calls the base and still registers its paint view. It drops its own TearDown and host member, and open() calls openInHost(). The mouse helpers still add kHostX/kHostY to their coordinates, so the constants must stay visible from the shared header with the same values. I could have used a free helper function instead of a base class, but host creation and teardown are tied to the fixture's lifetime, and a base fixture handles that cleanly.

The order of teardown should probably stay the same: the views first, then the host, then the input and quit-queue cleanup. A window must not outlive its parent handle. The ASSERT_NE on the host stays in the base SetUp, so a failed creation still stops the test. The existing renderer and editor tests are the check. They should pass unchanged, including clicks that rely on the host's screen offset and stand-alone opens with inHost false.